The same hex-digit table and digit-writing helper are copied across the text monitor, the trace log and the disassembler. The table of bank names, cpu, ram, rom and io, is kept twice, once in the text monitor and once in the remote protocol handler. These copies can drift apart. If a bank is added or renamed in one place, the text monitor's `bank` command could disagree with the ids and names the remote protocol reports. Each of these should have one definition that every front end shares. Behaviour should stay the same.

Today the text monitor defines its own `HexDigits` and a `Hex(value, digits)` that fills a string from the right, taking the low nibble each time. The trace log and the disassembler each define the same table again, along with a `PutHex` that writes digits into a char buffer from the top nibble down. The text monitor and the remote handler each keep a private `BankName` array listing cpu, ram, rom and io in that order. In the remote protocol that order is meaningful: a bank's id is its index, so id 0 has to stay "cpu". Clients ask for bank 0 without checking which bank it is, and `ReadMemoryRange` and `DoBanksAvailable` both index the array.

I'll move `PutHex` into a shared debug header that all three files include, and I'll rewrite the monitor's `Hex` on top of it. It will write into a small stack buffer and build the string from the start of the buffer to the pointer that `PutHex` returns. The buffer is eight chars, so `digits` must not go over eight. The callers probably ask for two or four digits, but I should check them. For the bank names, the table belongs next to the monitor front-end declarations, as an `inline constexpr` array with one definition across translation units. Its comment should say that the index is the remote id, so nobody reorders it.

The monitor's `Bank` command keeps its error message and output. It just iterates the shared array. Tests should pin down the following. `Hex` returns zero-padded uppercase output of the requested width, for example for 0 and for 0xFFFF at four digits. The `bank` command still accepts each of the four names and rejects any other. The remote banks-available reply still lists id 0 as "cpu" and then the rest in the same order.